The test helper that runs a program with extra environment entries does not actually let a caller override a variable the test process already has. If LC_ALL is set in the test's environment and a test asks for a different LC_ALL, the child sees both, and the inherited one may win. Locale-dependent end-to-end tests need a reliable override. They also need to share the existing scoped LC_ALL setter and the "is the German locale installed" skip check instead of copying them.

Right now RunProgram copies every entry from environ into env_text and then appends the caller's env entries at the end. A name that appears in both ends up in the child's environment twice. Which copy the child reads depends on its lookup, and getenv usually returns the first match, which is the inherited one. That defeats the point of passing LC_ALL explicitly. My fix is to drop any inherited entry whose name, meaning the text before the first '=', matches one of the caller's entries, and still append the caller's entries afterwards. An entry without '=' compares as its whole text because find returns npos. For this small env list a nested scan over the names is fine, and a map is not worth it.

The decimal-separator tests keep their own ScopedLcAll class. I'm moving it into test support, in the testing namespace, with the same save, set and restore behaviour, so process-spawning tests can use it too. The installed-locale check currently sets LC_ALL first and then calls newlocale on "". I'm replacing it with GermanLocaleInstalled(), which asks newlocale for de_DE.UTF-8 directly, so a test can skip before it touches the environment. The GetDecSep test then switches to these helpers. A test should check that an LC_ALL override reaches the child even when the parent already has LC_ALL set.